When a process creates the mutex's segment and ends before initialising the mutex in it, the next os_proc_mutex_init under that key fails with OS_ERR_PROC_MUTEX_INIT. It marks the segment for removal, and only a further init makes a working mutex. Openers also rely on waiting a while for a creator that is still busy. The next init after such a crash should simply succeed: it should put a usable, initialised mutex in the segment left behind and use that same segment. Callers should not need to retry after a crash during setup.

Today the library handles a segment of the right size whose mutex is not initialised in two ways. If the process that made it is still around, an opener waits for it to finish. If nothing initialises the mutex within the wait and its creator has died, the opener marks the segment for removal and returns OS_ERR_PROC_MUTEX_INIT with a null handle. The next init then makes a fresh segment. If this process made the segment, it initialises it itself. The test AnUnusableSegmentIsAnInitFailureOrReplaced pins exactly this: a dead child's raw segment gives an init failure, segment() drops to -1, and only a second raw segment followed by init succeeds.

That failure is an avoidable step for callers. A segment whose maker has ended and never wrote the mutex holds nothing anyone depends on. Refusing it turns one crash into an error the caller must deal with. I want init in that case to take the existing segment and initialise the mutex in it. The segment id stays the same, so h->shmid equals what segment() reports for the key. A segment smaller than a ProcMutex is still not something to build on, and stays an init failure with the handle set to null.

I could keep the timed wait and only change the dead-creator branch to initialise instead of removing. But that leaves a timing-based guess about whether a creator is still working, and a test that depends on a 200 ms sleep. I'd rather the rule be about whether the maker has ended, not how long it has taken. For that reason I am dropping AnOpenerWaitsForTheCreatorToInitialise from this file. It builds a half-made segment by hand and races it against a sleep. Processes stopped or ended half-way through setting up a mutex are better covered where a real init can be paused at a chosen point. The failure-path file gains a wrapper on pthread_mutexattr_init that runs a hook after the segment is made and attached but before the mutex is written. Those cases probably belong there, and I still need to check that they cover the stopped-then-resumed and killed creator.

The replacement test keeps the first half as it is: an 8-byte raw segment, init fails, h becomes null. Then the segment goes. In the second half, a child makes a raw segment of sizeof(ProcMutex) and exits without initialising it. The parent's init must return OS_OK on that same segment with initialised(h->pMutex) true, and destroy must succeed. I'll rename the test and update the file's header comment so it speaks of segments whose mutex nobody initialised, not openers waiting for the creator.

TimedAcquireGetsTheLockWhenTheHolderReleasesOrDies needs care too. Every destroy marks the segment for removal, so a child that destroys its handle after releasing would mark the segment the parent is still using. So the releasing child must not destroy. Its handle's allocation must still stay reachable, or LeakSanitizer in the asan build would report it. I'll declare c in the test body before the loop, so the forked child writes into its own copy of that variable and the record stays reachable through it.

Edge cases to keep in mind: the smaller-segment failure must still leave the handle null, not the 0x1 sentinel the test starts with. The OS_OK path must not create a second segment under the key. The dies iteration of the timed test, where the holder is killed, is unaffected by where c lives.